A saved sales contract opened again to modify, with part of its goods already delivered, must survive the round trip. Today only opening and closing without saving is covered. Changing a quantity and saving with OK has not been shown to keep the delivered amount, to leave the contract open ('N') while no outbound bill names it, or to set the saved flag. A line stored with the placeholder date 1900-01-01 should show an empty delivery date, not that year. Without this, an edit could quietly wipe delivery history or close a contract that is still open.

The current test stores a contract with two lines of the same goods, 01010001, one for 10 and one for 4. It then sets Deliver_Num to 4 on row 1 and opens the contract in 'E' and then '0' mode. In 'E' mode it answers No to the close question and only checks what the form shows: name, supplier, delivered and odd quantities, and the sums. Nothing ever saves an edited contract. The whole modify path, where delivered quantities could be overwritten or the state changed, goes untested. The delivery date column is not checked either, so the placeholder date 1900-01-01 on the second line could show up as a real year without any test failing.

I want the test to drive a real save. Inside the modal callback in 'E' mode I set Num on row 1 to 12, call CacuPactSum so the totals agree, enable btnOK and click it. Once OpenSalesContract returns, I check TDBVar::BillSaved and read row 1 back from aPact. Pact_Num should be 12 and Deliver_Num should still be 4. Pact_State should still be 'N', because no outbound bill refers to the contract yet. Casting the numbers to integer before joining them gives one stable string, "12 4 N", so decimal formatting does not get in the way.

The save path probably asks a stock question for each line. The answers I queue change from a single No to two Yes answers, one for each unstocked line. The exact wording and how many questions there are still need a check against the form's save code. If the count is wrong, the queued answers will either run out or be left over. Because the two lines are meant to be separate goods, I insert a second material, 01010002, into aMaterial and make the store helper take the goods code. That stops the save from treating the lines as duplicates or merging them, which would hide a per-line problem.

Saving changes the database, so the order of the loop matters. If 'E' ran first, browse mode would then see Num 12, and its odd-quantity checks (6 and 4, odd sum 10) would break. So I run '0' first and 'E' second. Browse mode then reads the data as stored, and the edit comes last. After btnOK the form is probably already closed. The existing form->close() and isVisible check should still hold in that case, but I want to confirm that closing twice does not raise the close question again and use up an answer meant for something else.

For the dates, row 1 must show 2006-02-01 and row 2 must show an empty cell, since 1900-01-01 is the marker for "no date". If the form currently shows the placeholder as a year, the display code needs to treat that value as blank. Saving must then turn the blank back into the placeholder without complaint. The round trip in 'E' mode covers that too, because row 2 is saved with the rest.

So the test pins down four things. The delivered quantity survives a modify-and-save. The contract state stays 'N' while nothing has shipped against it by bill. BillSaved is set after an OK save. The placeholder date shows as empty. The stock-question prompts also have to match what the save asks, or the answer queue will catch it.